The safety page's controls can only be reached from outside by numeric control IDs, unlike the layout's named controls. Tests and the main window need direct, typed access to them, as the other pages are getting. The comment on the read-back values should also say exactly what the edits show.

CSafetyPage keeps its generated layout in the private pointer m_ui, so code outside the page can only find a control by its numeric ID, as CCanOpenList did with FindCtrl. That is brittle: an ID typo only fails at run time, and the IDs repeat what the layout already names. I will add one const accessor that returns the whole Ui::CSafetyPage by reference, matching the other pages. A getter per control would bloat the class. A const member returning a mutable reference is fine here because m_ui is a pointer and callers legitimately drive the controls. Using the name Ui for the function should not hide the Ui namespace in m_ui's type, since a qualified name before :: ignores functions, but the build will confirm that.

The comment on SafetyValuesFromBlock says only "formatted numbers", which is vague. I will state that the edits hold exact decimal numbers with the digits the page shows, and that the over-current is rounded to 0.1 A. A test should build the page, read a known block into it, and check each edit's text through the accessor, including the over-current's rounding to 0.1 A and the "1"/"0" check boxes.